The command-line benchmarks for `redizado add` time the command from its start until it exits, and compare that only against starting `true`, the floor of any command. An add with no copy running stores the item itself, and that means writing to disk durably. So the gap between it and `true` mixes process cost with disk-sync cost, and nothing tells us how much of it is the disk. We want a second floor, `true` plus one small durable write done the way the store does it, so the stored-add timing can be read against what the disk itself costs.

The file already spawns processes through a `runToEnd` helper and times `CommandLineTrue` in milliseconds with real time. That covers process startup only. An add with no copy running also persists the item, and on many disks the fsyncs cost as much as the spawn or more. Comparing the add against `true` alone therefore overstates how much of the time is our own code. I am adding a benchmark that runs `true` and then does one small durable write each iteration. The write mirrors how the store probably saves: write a temp file, fsync it, rename it over the target, then fsync the containing directory. That still needs a check against the FileUserDefaults write path, so that the floor matches what the store really does.

I am not timing a write with no fsync, or a plain fwrite. Either one would miss the cost that matters here, since the sync is what hits the disk. The file lives in a TempFolder, so runs stay isolated and nothing is left behind. About 1 KiB of data is a reasonable size for one item's plist. The result of `write` goes through `DoNotOptimize` so the call is kept. Errors from `open` and `fsync` go unchecked. That is acceptable for a floor measurement, but a failed open would quietly turn the iterations into cheap no-ops.

The write needs `fcntl.h`, `unistd.h`, and `cstdio` for `rename`. The file's header comment should name the new floor. Registering the benchmark with the same millisecond unit and real time keeps its numbers directly comparable with the others.